In the cascade code, the middle steps load the filter states into registers and write them back using plain runtime loops over the register groups. The edge steps already do this register by register with compile-time indices. The middle steps should work the same way, so the compiler can keep the states in registers and the hot loop is not slowed by runtime-indexed arrays.

Right now middleSteps declares the local arrays s1, s2 and y of size G. It fills them with a runtime loop over j, using I::fromPairs on the matching entries of m.s1, m.s2 and m.y, the second index offset by (Shape::bandsPerRegister - 1) * G. After the time loop, a second runtime loop writes them back with I::toPairs. When j is a runtime value, the compiler may treat these small vector arrays as memory instead of keeping them in registers. The comment above says the states should live in registers, and the edges already unroll this step. I want the middle steps to follow the same pattern.

The edges probably use forEachDescending over groups, with the index recovered as a constexpr from decltype(jc)::value. I'll use that same helper instead of adding pragmas or writing a new unroller. That keeps the two paths consistent. The loop order becomes descending, but each j touches only its own slots, so the order does not affect the result. The time loop in between stays as it is. A test should confirm the wet output and the final m states match the previous results exactly, across several G and piece boundaries.